Several JSON decoders in the project, including the adapter, plan, machine message and role readers, each keep their own private copies of the same small helpers. One names the JSON type of a value for an error message. Another quotes a key as a JSON string. They also each build the same "missing field" text by hand. The copies are identical today, but they can drift apart, and then users would see errors for the same problem worded in different ways. I want one shared source for this error-message wording, so every decoder reports type mismatches, quoted keys and missing fields the same way.

In the adapter decoder there is an anonymous-namespace `found` that switches on `Value::Type`. It returns "null", "a boolean", "a number" for UInt, Int and Double alike, "a string", "an array" or "an object". Next to it sits a `quoted` helper that runs `write_json_string` into a fresh string. `adapter_view_from_json` also builds "missing field `name`" inline. The plan decoder and the machine messages file have byte-for-byte the same `found`, and a `quoted` that differs only in its parameter name. The role decoder builds the same missing-field string. Nothing links these copies, so any edit to one leaves the others behind.

The cause is just that there was never a common home for message fragments, so each decoder grew its own. I'll put them in one shared core header next to the JSON writer: `json_type_phrase` for the type noun phrase, `json_quoted` for the JSON-quoted key, and `missing_field_message` for the missing-field sentence. Then each decoder includes it and drops its local copies. In this file that means `check_entries`, `check_member` (the unsupported and remaps branches), `adapter_view_from_json` and `entries_view_from_json` all switch to the shared names. The messages stay as they are, "expected an adapter object, found …" and the rest, so callers and tests that match on text don't notice.

I could keep the local helpers and have them forward to the shared ones. That still leaves four names for one idea, so I'd rather delete them. A broader message-builder abstraction for "member: expected X, found Y" is tempting, since the plan decoder's `expected` already does that. But messages here are built in several shapes, such as "entry …", "unsupported: …" and "an array of N elements". For now, centralizing the pieces is enough.

Edge cases are about exact equivalence. The shared type phrase has to keep collapsing UInt, Int and Double to "a number" and keep the same articles. The fallback after the switch currently returns "null", and the shared version should behave the same. The quoted form must still go through `write_json_string`, so keys with quotes or control characters come out escaped exactly as before. The missing-field wording must keep the backticks around the name. In this file `std::string(json_type_phrase(...))` suggests the phrase is still a `string_view`, and I'll keep that so the concatenations compile unchanged. `json_writer.h` stays included here, and I should check whether anything else in the file still needs it.

Outside this file, the plan decoder, machine messages and role reader each get the same include and substitution. The unit tests also have a local `J` helper that parses JSON text, and it probably deserves the same treatment in a shared test header, since the same duplication pattern likely repeats across test files. I still need to look for any other decoder with its own `found` or `quoted`.

Tests should pin the exact wording, not just failure. Decode a non-object adapter and expect "expected an adapter object, found a number". Drop a member and expect the backticked missing-field message. Give an entry that is a two-element array and expect "an array of 2 elements". Use an unsupported key containing a quote and check the escaping. Doing the same across the plan and message decoders would show they now phrase identical failures identically.